Two shell-parsing gaps need fixing. A word with a bracket part such as [a$x] or ["b"] is taken as literal text, so the quotes and expansions inside the brackets are not processed as they are elsewhere in a word. Separately, $'…' strings that decode a NUL byte (\0, \x00) keep that byte and the text after it. Bash cuts the string at the NUL, so $'\0' is empty and $'a\0b' is "a". Both should match bash.

In parse_word, when the scan from a '[' finds a closing ']' before a newline (or a blank outside parentheses), the whole span from pos_ through the ']' is pushed as one literal. Any $, backquote, backslash or quote in that span is never interpreted. I will keep the fast path only when the span holds none of those characters. Otherwise the word falls through to ordinary reading, so [a$x] expands $x as it would anywhere else. The existing bounds check that q is below s_.size() has to stay ahead of indexing s_[q], so I fold it into the new condition.

In read_ansi_c the decoded text can hold a NUL. Bash keeps words as C strings, so I cut out at the first NUL after decoding. I do this at the end of the function rather than stopping the escape loop early, so the rest of the $'…' is still consumed and parsing continues normally. Tests should cover: [a$x] with x set expanding; a plain [ab] staying literal; $'\0' being empty; $'a\x00b' giving a. The related NUL handling in printf -v, read, mapfile and command substitution needs matching checks.